The cache cleanup has two jobs: emptying the update folder named by the TempFolder registry value, and deleting a product's .hty, .bmk and .cch files. Both refuse to work on the device root, but only when the path is written purely with slashes and dots. A path such as \Temp\.. names the root and is still accepted. A folder that is not on the device at all is also accepted. Cleanup should act only inside real folders on the device, never on the root or on anything outside it.

Today `isDeviceRoot` walks the folder string and returns true only when every unit is a backslash, a forward slash or a dot. That catches "\" and "\.\", but it is purely textual. Any path that reaches the root through a named segment followed by "..", such as \Temp\.., passes the check. `emptyUpdateFolder` would then list the root and delete what it finds there. `clearProductCache` has the same gap. The string test also has no idea whether the folder maps onto the device at all.

Patching the string test to collapse ".." would still miss other spellings. So I want to ask the device itself. I'll rename the helper to `isDeviceRootOrOutside` and have it take `platform::Device::current()`, map the folder with `hostPath`, and return true when there is no host path. Otherwise it compares the result with `device.root()` using `std::filesystem::equivalent`. That comparison works on the resolved filesystem entries, not on spelling.

I'll pass an error_code and treat any error as a refusal. If the comparison can't be made, for instance because a path doesn't exist, cleanup stays out. Both call sites switch to the new name. In `clearProductCache` the folder has already been through `asFolder`, so it ends in a separator, and I expect `hostPath` plus `equivalent` to cope with that. I should confirm it. The file needs the platform/Device.h include.

Tests should pin down several cases. "\", "\.\" and "\Temp\.." must all be rejected by both functions. A folder that does not map onto the device must be rejected. An ordinary existing subfolder must still be emptied. A product cache with its .act file present must still be cleared.